Several widgets (the media availability badge, the scheduled start panel, the main toolbar and the transport bar) each carry their own private copy of the same helper that turns a QColor into an rgba() stylesheet string. The copies should go, and every widget should use one shared helper. That way the colour format stays consistent and a fix only has to be made once.

Right now each of these widget sources defines an anonymous-namespace css(const QColor&). Each copy formats red, green and blue as integers and alphaF to three decimals inside an rgba() string, and the copies are identical. I'm replacing every call with a shared cssColor that should live next to namedColor, since both are about palette handling. It has to produce exactly the same rgba output, or the colours will shift subtly. That matters most for alpha values like int(255 * 0.08), where three-decimal rounding affects what the stylesheet receives.

In the badge I'll drop the local helper and point both the text colour and the frame background at cssColor, with the red/green choice driven by m_showsMissing as before. The same swap happens in the panel, toolbar and transport bar files. I still need to check that the shared header declaring cssColor is included wherever namedColor already comes from. A small unit test should confirm that cssColor gives a three-decimal alpha for semi-transparent colours and that opaque colours come out as 1.000.